In the printer properties dialog, when the user changes the page margins and clicks OK, the new margins are lost. The printer that is rebuilt afterwards also always prints one copy, whatever count was chosen. The user's margins and copy count should carry through to the actual print, so the page size and copies shown afterwards match what was picked.

Today `Stampante::MostraProprieta` stores the chosen paper size, orientation and copy count into the `DevMode`, but it does not store the margins. `Crea` then builds the `QPrinter` from that `DevMode`. It sets paper and orientation, but it always calls `setCopyCount(1)` and never applies margins. So the margins chosen in the properties dialog are dropped. I plan to record the page layout's margins in millimetres in the `DevMode`, along with a flag saying they are set, when the dialog is accepted. `Crea` should apply those margins only when the flag is set, so a `DevMode` that never went through the dialog keeps the printer's default margins. For copies, I'll use the stored count when it is positive and fall back to 1 otherwise. The `DevMode` struct probably needs the new margin fields, so its definition still needs a look.

The existing test in `TestFrmStampa::proprieta_orizzontaleOk_annulla` compares the resulting size to the transposed portrait size. That comparison only holds while the margins stay the same. I'll have the stubbed properties callback also set 20 mm margins on every side. With OK, the expected size becomes A4 landscape less 40 mm in each direction, 257 by 170. With Cancel, the size stays the same as before. The copy count check already expects "4" after OK and "1" after Cancel.